We need a way to learn which flash chip a cartridge's save sits on. The save information command does not report it. Today the chip id only surfaces inside the backup, which writes a file or tells the user it is refused. We want the save type, title, game id and chip id read quietly, with nothing stored or shown, and for every chip, including those whose backups are refused.

Today `GBA_BackupSave` runs the whole 0x73 exchange in one piece. It sends the command, reads the header and game id, then reads the chip id and prints the chip's detected line. Next it decides `stored` from `findFlashChip` and opens the output file before it reads the CRC words and data passes. The chip id is never handed back, and it cannot be reached without the file and UI side effects. The exchange also has no early end, so once started the whole save has to be drawn off the cable. A new identify call therefore still reads every byte.

I'll split the exchange into a `runExchange` that fills a small struct: the identity, the raw title bytes, the stored flag, the data and the CRC results. A `beforeData` callback runs once the chip id is known, so the backup can open its file at that point and the identity reader can simply continue. I prefer this to copying the reading loop into a second function, because the two would drift apart. Also, a refused chip must still be identified, so the stored flag can't stop the read. The identity is recorded before the save-type check, which means a missing save still reports type 0 and returns false. The test should cover several chip ids, including 0xC209 with type 6 and one unknown id. It should check that no UI messages appear, and that a following save-info command succeeds, which shows the cable was fully drained. It should also cover the no-save case.